When the SBUS output path names a file that does not exist yet, it should be created. If the session then fails before sending begins, for example because the device cannot be opened, that new file should be removed again. A failed run should not leave an empty file in the user's directory.

Today the SbusForwarder constructor opens the output through open_path, which gives up with an error when the path is missing. Only after the output is open does it create the timerfd, and that step can throw kExitOpen. To create files I have open_sbus_output report through a bool reference whether it made the file, using O_CREAT|O_EXCL. It does this only for paths outside the device directory, so a missing device node is still reported as an error rather than silently turned into a regular file. A member created_ holds that result. The destructor already joins the sending thread when sending started. In the other branch, if created_ is set, it unlinks settings_.path.

There is a subtlety. If the constructor throws after the file has been created, the destructor never runs, and the file would be left behind. I therefore move timer creation ahead of opening the output, so nothing after the open can throw. The pty branch never creates anything, so created_ stays false there. A pre-existing file is truncated but never unlinked.

Tests should check three cases. A new file in a temporary directory disappears when the forwarder is destroyed without starting, and stays once sending has started. An existing file survives. A missing path in the device directory is still an open error and no file is created there.